When Skedula reports something during an unattended watch, it can only be written to the report file. Nothing appears on the desktop, and no program of the user's choosing is started. That makes a watch easy to miss unless someone reads the file. Reports should also be able to show up as desktop notifications. They should also be able to run a command line the user sets under "Optionen > Befehl bei Meldung ...". Both are kept in the [Watch] settings.

Right now the composition root builds a single report listener, the ReportWriter. It hands that writer to WatchOptions, which reads [Watch] and switches it on or off. The engine listens only to reports_. To add a desktop notifier and a report command, the root has to own both as plain members, next to reports_, and expose them through accessors like the others. They have to be declared before watch_, because members are built in declaration order. WatchOptions takes references to them in its constructor and must find them already built. The command also needs a way to report failures. I give it the same callback as the report writer: post ReportError onto the window with QTimer::singleShot. The callback captures this and looks up window_ only when it fires, so window_ being built later than command_ does no harm.

I'm keeping the notifier and the command as separate listeners on the engine rather than folding them into ReportWriter, so each can be switched and tested on its own. Elsewhere, WatchSettings gains Notify and ReportCommand. A command line that cannot be split becomes a reported problem, not a failure at startup. The window needs a hook that opens the edit dialog. Tests should pin down that a bad ReportCommand is reported and runs nothing, and that the notifier and the command each receive reports only when they are enabled.